Starting or stopping a hold is slower to answer than it needs to be. The reply waits until the history records and the marker of the running hold are physically synced to disk. Answering first and syncing right afterwards is enough. The records still have to survive a crash or a kill of the process. They also have to be on the disk before the computer sleeps, before the app shuts down, and when the model goes away. A failure to save should still show up as a message.

Today `setState` opens a store transaction whenever a hold ends or starts. It writes the records and the running-hold marker inside it and commits. The commit syncs to disk before returning, so the answer to a start or stop waits for that sync. The store now gains a "flush later" mode for a transaction, plus a separate `flush` call. A later-mode commit is visible at once and sits with the operating system, which is durable against a process crash but not a power cut. It reaches the disk only on `flush`. What I have to decide is when the model calls that flush.

I begin the batch with `Store::Flush::later`. After a successful commit I schedule one flush via a queued call, so it runs once the current event is handled and the reply has gone out. A `m_flushDue` flag coalesces repeated changes into one pending flush and lets `flushStore` return early when nothing is owed. I prefer this to a timer or a flush inside `save`. A queued call gives "right after this event" with no arbitrary delay and keeps the work with the code that made the commit. A failed commit needs no flush, since it rolled back. If the flush itself fails, I report it through `setMessage`, as other save failures are reported.

The queued call never runs if the event loop is already gone, and the machine may lose power while asleep. So I call `flushStore` directly in three places: in the sleep handler after `endAll`, at the end of `shutdown` after `save`, and in the destructor, which stops being defaulted. Each call is a no-op unless a flush is due. On the test side, the store test checks that a later-mode transaction does not sync, committed or not. It also checks that an ordinary write after it syncs again, and that `flush` syncs what was pending.